The graphics runtime's messages are scattered across files as hard-coded Arabic strings. They are printed inconsistently: some go to stdout through printf, some go to stderr through fprintf, and some print a headline and then a separate reason. When SDL initialisation or window creation fails, or when the window is drawn only in memory, the text lives inline in the window code. I want every user-facing message to come from one shared place, with one form and one treatment of the reason. That way wording and output stay consistent and easy to review across the runtime.

In the window code, `fail` takes a printf format string, feeds it `SDL_GetError()`, prints it to stdout, flushes, then calls `SDL_Quit` and exits with 1. The `SDL_Init` failure and the `SDL_CreateWindow` failure each pass their own Arabic format literal, and the two have their colon and placeholder laid out differently. `say_if_nothing_is_shown` writes its note about the offscreen or dummy driver to stderr instead. So a single file already uses two streams and two styles. Other files do much the same, with a `say_reason` helper tacked on after the headline.

I'm making `fail` take a message identifier from the shared message table rather than a raw format. It hands `SDL_GetError()` over as the value that fills the message's slot, and passes no separate reason. The in-memory note becomes a table entry too. I could instead keep passing strings and only unify the stream. But then the text would still live at each call site, and a caller could still supply a format that doesn't match its argument. With named messages, the wording and the arguments each message expects sit in one place. `fail` keeps the stdout flush, the `SDL_Quit` and the exit code of 1. Whether that flush still matches where the shared routine writes is something I still need to check.

The same switch reaches the font start-up, the font-file and image failures, and the line-too-large refusal, and `refuse` goes away. Places that only report a reason move to `arscii_say_reason`, and the old reason header is retired. A test should check that a failing `SDL_Init` or window creation produces the table's text including the SDL error and still exits with 1. It should also check that the in-memory note appears only for the offscreen or dummy driver when no video-driver hint is set.